Reading all settings from the ECU replaces whatever is in the panels without asking. Any edits the user has made since the last open, save, new or read are lost. Before a read overwrites them, those unsaved edits should be kept as a copy in the backups folder, next to the copies that reads already leave there. This matters because one click on "Upload from ECU" can silently throw away work. Edits that are really only what an earlier read (whole or partial) brought in are not the user's work and should not be copied. The transfer test should cover this.

Today a read of all settings leaves a backup only when it came through. EndTransfer calls KeepControllerBackup on a Done end, and KeepBackup writes a "read from ECU" file unless the newest copy already holds the same text. Nothing protects what the panels held before the read started. SettingsChanged alone cannot tell me whether there is anything worth keeping, because a read sets it too. A second read after a first would then look like it is discarding user edits when it is only discarding the previous read's results.

So I need a baseline. I'll keep the settings as profile text from the last time they were made new, opened, saved or read, in a field set by a small NoteSettingsBaseline. It gets set in FormShow, New1Click, LoadProfile and SaveProfile, and in EndTransfer for any read, whole or not, since a partial read still replaced the panels. Then, when a read starts, I keep a copy only if SettingsChanged is set and the current profile text differs from the baseline. The difference check also drops edits that were undone back to the baseline.

The copy needs its own kind, so I'll give KeepBackup a TBackupKind with a distinct suffix. Its "newest is the same" check then has to look across both suffixes. If the unsaved settings equal the newest read copy, there is no point keeping them again. Naming is the delicate part. The old loop only tested for the exact path of the same suffix. With two kinds, an unsaved copy and the read that follows could land in the same second under different suffixes, and they would sort by suffix instead of time. So I'll treat a stamp as taken when any entry starts with that stamp and a space, whatever its kind. Entries that are hidden, system files or symlinks count too, as the old code did for symlinks. Then a later copy within that second gets "-2", "-3" and still sorts after the earlier one. That ordering is what lets the test index copies by name.

In the test I'll turn the loop into rows of lost reply, whether edited beforehand, and expected copy count. The first three rows keep today's meaning. A clean read leaves one copy. A read missing "@R02" leaves none of its own, and the following clean read matches the existing copy, so there is still one. A last row edits edtDebounce to 23 and commits it through edtDebounceExit before reading. It expects three copies. Sorted by name, the second-to-last must equal the profile text taken just before the read, and the last must still equal the first read's settings. The earlier rows also show that the partial read's results never produce an unsaved copy, because the baseline covers them. I need QLineEdit included for setText, and a small helper that reads the copy at a given name-sorted index.